The navigation tiles check operator rights on their own. Each tile carries its own link to a field of the user record. That is a second copy of the rules that decide whether a main window action may run, and the two can drift apart. A tile can end up guarded differently from the menu command it triggers. The "optinfo" tile, for instance, has no check at all. Opening an item from the navigation panel should apply exactly the same right as the main window action it fires. Rights should be defined in one place only.

Today each entry in kItems holds a pointer-to-member into RecUSER (for example &RecUSER::bsxm or &RecUSER::SystemSetup). OpenItem reads CurrentUser().*(it.right) and passes it to CheckRight before it triggers the main window action named by it.action. An entry with a null pointer, which for now is only "optinfo", skips the check. So the navigation panel has its own table of which user field guards what, separate from the rights table that already knows the action each right enables. The two lists have to be kept in step by hand, and nothing makes them agree.

I would rather look the right up by the action name, which the tile already carries. In the rights module I add a lookup next to FindRight that walks Rights() and returns the entry whose action matches, or nullptr when the action is always enabled. OpenItem then calls CheckRight on r->right when an entry exists, and the right member leaves NavItem. Keeping the member pointers and only checking them against the table would leave the duplication in place. The action name is the natural key, because the tile's whole job is to fire that action. One thing to confirm is that CheckRight takes the Right value from RightInfo. Until now it received the raw uint8_t field, so its signature may need to change, or it may need an overload. Whatever it does with a Right must honour prohibitions the way Granted does.

Edge cases: an action that has no right entry is simply allowed, as "optinfo" is now. An action whose name is misspelled would silently lose its guard, so every tile's action string should be checked against the rights table. A test should pin down that each tile resolves to the same right the main window uses for its action, and that "setup" still refuses an operator without SystemSetup. It should also show that "optinfo" opens without any check.